The empty-archive test for the archive data viewer depends on the real system date. It computes its expected start and end dates from the clock, so it can flake around midnight or a month boundary and cannot check a chosen fixed day. The viewer should accept an injected "today" so this test can assert exact dates.

When there are no records, showInitialData falls back to QDate::currentDate() for the last date. It then sets dtpStartDate to the first of that month and dtpEndDate to that day. dateBox also seeds each QDateEdit from the clock. The emptyArchive test reads QDate::currentDate() on its own, after the form is built. If the date rolls over between the form reading it and the test reading it, the comparison breaks. The test also only restates the code's own formula instead of pinning concrete values. I'll route both clock reads through a static TArchDataViewForm::Today() that returns an override date when one is set and the real clock otherwise. A static SetToday lets the test fix it.

Cleanup must reset the override to an invalid QDate. Otherwise a fixed date would leak into later tests. With 2025-03-17 set, the test should expect a start of 2025-03-01 and an end of 2025-03-17, along with the existing checks for RecType 2, zero records and the empty max-date label.